The flat speed buttons on the window's face don't look like the classic flat buttons they should be. They take their panel from the current Qt style, so hover and press look different on every platform. Buttons without a glyph skip the custom layout and get the stock tool-button look. A disabled caption is just greyed instead of embossed. Hover should raise a one-pixel white/grey edge, press or checked should sink it, and glyphs should stay pixel-sharp when scaled. Each button should also remember its caption, so "Name on" can show and hide it without the caller keeping the text elsewhere.

Today `THWaSpeedButton::paintEvent` has two paths. With no glyph it hands the whole job to `QToolButton::paintEvent`. With a glyph it builds a `QStyleOptionToolButton`, clears its text and icon, and has a `QStylePainter` draw `CC_ToolButton`. It then draws the caption and the glyph as one centred block, 4 pixels apart, shifted a pixel when `isDown()`.

The panel therefore comes from whatever style is active. On Fusion, Windows or macOS, the auto-raise hover and the pressed state look nothing alike, and none of them is the thin raised or sunk edge of the old desktop. Checked buttons don't get the pressed shift, because only `isDown()` drives it. The caption text is set from outside with `setText`, so the button itself can't restore it after it has been hidden.

I'll stop asking the style for anything and paint the face myself with a plain `QPainter`. I considered keeping the style call and only overriding colours through the palette. That would still leave gradients, rounded frames and a style-dependent notion of "hot", so it doesn't solve the problem. Instead I'll use fixed colours, white for light and grey 128 for shadow, drawn as one-pixel `fillRect` strips along the four edges in logical pixels so they stay hard under scaling. The edges are raised when the button is hot and sunk when it is down or checked; nothing is drawn otherwise. The no-glyph path goes through the same code, so the gap between caption and glyph must drop to zero when the glyph is null, and the glyph draw has to be skipped. When the glyph is drawn, I'll turn off `SmoothPixmapTransform` to keep its pixels hard.

Hot tracking becomes my own `m_hot` flag rather than relying on `WA_UnderMouse` and the style. `enterEvent` sets it only if the button is enabled and repaints at once, so feedback is immediate. `leaveEvent` clears it and schedules an update. There is one edge case: a button that is disabled while the pointer is on it would then never clear `m_hot` in `leaveEvent`. So `changeEvent` drops `m_hot` whenever `EnabledChange` leaves the button disabled. A disabled caption is drawn embossed: white one pixel down and right, then grey in place. An enabled caption keeps using `ButtonText` from the palette.

For the caption, the button keeps `m_caption` and `m_captionShown` and derives `text()` from them, so `setCaption` and `setCaptionShown` both end by setting the text. The header needs these members plus `m_hot`, and `setCaptionShown` needs a sensible default for the shown flag. The "Name on" code in the page-writing file then stops looking controls up by name and casting to `QToolButton`. It walks a table of member pointers and calls `setCaptionShown`, or sets the balloon hint on the two boxes. The face table has to hand each speed button its caption through `setCaption`. With that, the includes for `QStyleOptionToolButton` and `QStylePainter` can go.

Tests should pin down several things. Toggling "Name on" off and on brings a button's caption back unchanged. A hovered button shows white along its top and left edges and grey along its bottom and right, and a pressed or checked one shows the reverse. An idle button has no edge pixels. Disabling a hovered button clears the raised edge. A glyph-only button still centres its glyph with no stray gap. It is also worth checking that a disabled caption leaves both white and grey pixels.